An unchecked number setting accepts any integer from the settings file and silently stores only its low bits, so the device gets a different value than the one written. The settings lint should warn when such a value does not fit its field and say what the device actually gets. A table row whose checked range cannot fit its field should be rejected.

Today the unchecked form of SettingBuilder::number only sets the codec, the offset and the size. It leaves lo and hi at zero, and the range check is governed by the ranged flag. Nothing records what a one-byte or two-byte field can hold, so neither the lint nor the table validation can compare a value against it. I am giving every number field its own range: lo is 0 and hi comes from number_field_max, taken from the shared codecs header. The ranged form then narrows that range. I am renaming ranged to range_checked so it is clear the flag means "encode refuses values outside the range," not "has a range." I considered computing the field limits inside the lint. Storing them once in the Field keeps the lint, the table checks and the encode reading the same limits.

allow_zero still requires a checked range, now tested through the renamed flag. The settings-file lint calls number_fit_warning only for integer keys, and that warning is skipped when the field is range_checked. The tables tests should cover two cases. A one-byte field checked up to 300 must be rejected with "range 1 - 300 does not fit the field (0 - 255)". A lo of -1 on an unchecked field must be rejected with "range -1 - 65535 does not fit the field (0 - 65535)". Other users of the old flag name probably need updating too.